Catalog folders can only be copied from the FTPS download server today. That is because the copy starts by listing the server folder, and a web (HTTPS) mirror lists no folders. When the run's sources put a web server first, copying a catalog folder such as APASS should still work. The files should be the ones the folder's checksum list names, each fetched from the web server and checked, with nothing taken over FTPS. If the install list names no checksum list for a folder, the copy should fail with a clear message saying why.

Right now CopyServerDirectory goes through RunRetry on the run's own FTP client. It changes into the server folder, calls List, and keeps FClient.DirectoryListing() in FState.Listings so the early fetches can use it. It then builds the file list from that listing, skipping the checksum list. All of this assumes an FTP connection. With a chain of sources (FState.Sources) whose first entry is a web server, there is no listing, so the folder cannot be copied from that source. The run's other downloads already go through the source chain. Catalog folders are the part that still reaches past it to the FTPS server.

I plan to do the listing through a TSourceRetry from RunSourceRetry. It takes an output listing and reports whether the source could list at all. When it can, the listing is kept as before. When it cannot, the folder's checksum list, fetched by FetchSums, becomes the source of names: each key becomes an entry through TSourceClient::EntryNamed. The checksum list names exactly the files the maker vouches for, so it is the natural manifest when there is no directory. I would not try to guess names or scrape an index page. If there is neither a listing nor a checksum list, I show "Exception getting catalog" naming the last source tried. The text says it "lists no folders, and the install list names no checksum list" of the folder's files, and the copy returns false. Showing that before any download avoids a confusing empty copy.

The checksum-mismatch wording also changes. Once the checksum list can come from any source, the message for a damaged SHA256SUMS no longer says "does not match the install list". It just says "does not match (SHA-256 …". The existing tests for a tampered checksum list expect the old text and need updating: one in the folder cases table, and the UCAC4 per-subfolder check, whose regex must now match "does not match \(".

The chain also needs a way to reuse the run's own FTP connection when one of its sources is that same server, judged by host and port. Otherwise the copy would open a second connection. Its progress and waits should go to the run's client when the chain has no listeners of its own. That affects SourceChain and the RunRetry header. Another case to check is an FTPS source after a web source: the listing should come from whichever source answers. When the FTP server is actually used, the keep-listing path should still behave as before.

The new test sets up two files in APASS, writes their sums, and serves the server directory over the HTTPS test server. It makes that the only source and records the checksum list in the install record. It checks that the local folder holds exactly a.cat and b.cat, that b.cat has the right contents, and that the FTP server saw no RETR. It then clears the record, copies again into a different folder, and expects false and one message dialog containing the new wording.